When a data set is opened with only its first rows read, which happens when a month larger than a screenful is switched in, the grid's sum footers stay blank until every remaining row has been fetched. Only then do they total the records. The clerk sees empty totals for a while, and anything that asks for a footer forces all the rows to be read first. The footers should show the full totals at once, before the rows arrive. Those totals must match exactly what the cells give once read, including nulls, text that is not a number or date, money and rounding.

Today the sum list producer totals a data set from its stored records: `TotalStoredCells` takes the stored view and walks the records, grouping the sums by how their cells are read. When the data set has not yet read all its rows, the producer reports `AwaitingRows()` and the totals wait for the fetch. The main-window test even asserts this: after switching months it expects `AwaitingRows()` to be true and the footers to match only after the events that finish the fetch. The cause is simple. The totals are computed from records in the store, and the unread records are not there yet.

I want to total the records that are still to be read separately, over the same connection and the same SQL, without touching the data set's own fetch. The obvious shortcut is to fetch everything eagerly, but that defeats showing the first screenful quickly. Another is to have the database compute SUM and COUNT, but those would not give the same answers as the grid. A text like '12abc' or 'n/a' in a REAL column, a date held as text that is no date, MONEY values that are scaled and rounded: the grid reads each of these its own way. So the cells read apart have to go through the same per-cell rules the fetch uses. That is why the cell reading belongs in one shared routine, and why the grouping of sums and the writing of totals into sums should be split out of `TotalStoredCells`, so the stored path and the separate path share them. If any total is out of range, writing must fail with no sum changed.

Order matters only sometimes. A trailing ORDER BY with no LIMIT or OFFSET decides nothing about which rows are totalled, and sorting would cost about as much as reading. That ORDER BY can be dropped. With a LIMIT the order picks the rows, so it must stay.

Some cases fall back to waiting for the rows. If a total goes out of range, for example a 1e300 amount, the separate result cannot be trusted to match how the stored walk would raise, so the producer should keep waiting and let the ordinary walk give the total or raise as before. The same applies when the result's columns cannot be told apart, as with `SELECT amount, * FROM pay`, where two columns share one name and fields cannot be mapped to result columns.

The test should build a real table with every kind of cell: integers, a REAL column with nulls, non-numeric text, tiny and half-way values, MONEY, a BOOLEAN with nulls, VARCHAR holding numeric and non-numeric text, and DATETIME as valid text, invalid text, null and a number. It should open a query with only the first few rows fetched and add sum, average and count over every field, plus a record count. For the cases that can be totalled apart, it should check the following. `AwaitingRows()` is false. Totalling does not complete the data set's fetch. The record count is nonzero. After `FetchAll()` the totals are unchanged. One case should use `ORDER BY ... LIMIT` to pin the kept order. For the out-of-range and duplicate-name queries, it should expect `AwaitingRows()` to be true.

The main-window test also needs updating. The footers are now complete from the moment the month switches and stay identical once the rows are read, so its name and expectations change to match.